A ring's plane is currently taken from its first three vertices. When those vertices lie on a digitised edge, barely more than the tolerance off their line, that plane turns about the line almost at random. Areas then come out negative, clockwise holes are refused, and point tests run in a plane the ring does not lie in. The ring needs a plane that holds all of its vertices and faces the side of its vector area.

Today `plane_of` builds the plane from the span of the first vertices. It flips that plane only by the sign of the signed area. When the first three vertices are nearly collinear, their plane can tilt far from the ring: at 3 decimals, 3.7 units off a vertex of a square of side 10. So I want, in the plane-fit code, a plane that holds every point within `bound()` wherever coplanarity was judged. That means the fitted plane when `s.off_line` exceeds the bound. Otherwise, for points within the bound of one line, it is the plane through that line whose normal is nearest to `facing`, which I get by removing `facing`'s component along `s.along`. I don't use the unit vector area as the normal. It tilts badly on thin rings whose vertices stray off their plane by a share of their width, so it serves only as the facing direction.

The normal is a unit vector turned to the side of `facing`. The origin is the foot of the first point, and the first axis is the second point's offset projected off the normal. I return nothing for fewer than 3 points, points on one line, a zero or non-finite `facing`, a normal with zero dot against `facing`, or a degenerate first axis. In `plane_of`, the span plane is kept while it contains every vertex. Otherwise the ring uses the new plane. Tests should pin a square whose first three vertices sit on a digitised edge: positive area, counter-clockwise holes accepted, and correct point tests.